The switch in FleetActivity mixes two styles: some cases put the return on the same line as the label, others on the next line. It should read one consistent way, as other code is being reflowed to a shared style. Behaviour and every returned string must stay the same.

FleetActivity maps a FleetStatus to a human-readable string. In its switch on status.phase, the Waiting, Opening and Finished cases are one-liners with the statement on the label's line. The Writing and Reading cases already place a multi-line conditional return beneath their labels. This is purely a formatting inconsistency, probably from a formatter rule that now disallows short case labels on a single line. A related test file is reflowed at the same time, where a QCOMPARE gets joined onto one line. The fix is to put each case body on its own line beneath the label, matching Writing and Reading. Reordering the cases or adding a default would change more than layout, so I will do neither.

Nothing semantic moves. "waiting", "opening the port", the progress strings, the break for Finished and the trailing "finished" fallback all stay as they are. The existing tests on these strings should still pass unchanged. No new test is needed beyond confirming they do.